When the shared message buffer pool stays busy, the touch panel framework's thread can hang forever while it posts a finger-lift report. That stalls all later touch input. It should never block indefinitely on the pool. A lift whose message is dropped must still reach the GUI as a pen-up, or a held repeat button keeps repeating. Dropped reports should also be visible in diagnostics.

Today the callback gives an UP report TX_WAIT_FOREVER for both the buffer acquire and the queue post, and every other report gets TOUCH_MESSAGE_WAIT_TICKS. The intent was that a lift must arrive. But the pool is shared with other threads, so a pool they keep busy can block the touch panel's thread without end, and nothing it reports afterwards gets through. I want every report, UP included, to use the same bounded wait and be dropped on timeout. The lift's information then has to survive somewhere other than the queue. So before posting, the callback records the panel's last DOWN/UP/HOLD/MOVE report, the tick it came at and a running count, under an interrupt lock. INVALID and NONE carry nothing and leave that record untouched. The HMI thread copies it under the same lock through HmiTouchLastReportGet. The header comments need rewriting because they still promise that UP waits.

On the HMI side, when the queue stays silent for HMI_PEN_UP_GAP_TICKS while the pen is down, it reads the last report. If that report is an UP, it sends the pen-up at that point. If it is a recent non-UP, the finger is probably still down. A later real PEN_UP must then be ignored if the pen is already up, so there is no double pen-up. Tests should cover the full-queue case, where the lift's message is dropped but the last report is UP with the right x. They should also cover a lift that finds no buffer yet still produces DU or DGU at the screen, and confirm that no buffer leaks.